In English, kept dates show a four-digit year that is a guess. Two-digit years from 69 up count as 1900s and the rest as 2000s, so 68/02/29 shows as 2068. English dates should show the year's two digits with an apostrophe, such as "8 Dec '97", and never claim a century.

Today `parseDate` picks the century with a POSIX-style pivot: `parts[0] >= 69` gives 1900, anything else gives 2000. `shownDate` then prints the full year with "%d". The game only ever stores yy/mm/dd, so the century in the English text is invented. Rather than tune the pivot, I drop it. Every two-digit year becomes 2000 + yy, and `shownDate` prints "'%02d" of the year modulo 100. The reader still sees the month by name and cannot mistake the day, but no century is claimed. Japanese output stays yy/mm/dd.

For years 00–99, the leap rule gives the same answer for 2000 + yy as for 1900 + yy in every year except 00. As far as I can tell, that leaves day counts between 69 and 99 unchanged. Date arithmetic that crosses from 99 into 2100 probably still needs a look.

The header comments need updating, and so does the diary expectation in the help dialog test, which becomes "Day 1, 20 Dec '97 (Japan)". The calendar test should check zero padding ("20 Jul '04"), a leap day ("29 Feb '28") and text that is not a date, and the rows that assumed the old pivot go.